When saving through the file dialog that Qt draws itself, the chosen file is checked once when the dialog accepts it and again after the dialog closes. The user may be asked about the same file twice. Each choice should be checked exactly once, whichever kind of dialog is shown.

Right now the dialog's accept() refuses an unusable save target while the dialog is still open, but only when WA_DontShowOnScreen is not set. That attribute means the desktop draws the dialog, which has already closed before accept() runs. After exec(), FileDialogControl::show loops and calls usable() again for every accepted save, whatever dialog was shown. So with the Qt-drawn dialog, a file that already passed in accept() goes through usable() a second time. If usable() prompts or warns, which seems likely, the user sees that twice. I want the check after exec() to apply only to desktop dialogs, where it is the only check there is.

I will put the attribute test in a small native() helper and use it in both places, so the two conditions cannot drift apart. The comment explains once why the desktop dialog is checked, and shown again, after it closes. Directories still pass through accept() untouched, as before. A test should show that a Qt-drawn save dialog calls usable() once per accepted choice. It should also show that a refused choice from a desktop dialog reopens that dialog.